The Options dialog has no way to point an agent at an S3-compatible object store. A backup folder may name an s3:// location, but the endpoint, region, access key and secret key it needs cannot be entered from the console. I want a page for these settings. The secret key must be sent to the agent sealed and must never come back from it: the field stays empty and only says whether a key is stored. Leaving it empty keeps the stored key. A backup folder of the form s3://bucket, with or without a path, should be accepted.

Today the dialog edits a copy of the server's TOption on two pages, file management and email. The existing test ApplyStoresTheEditsWithTheAgentAndOnlyThenInTheCons… checks the order of Apply: the agent stores the options first, and only then does the console's FServer.FOptions take them. A new object store page will follow the same path through ApplyOptions. So these tests can use the same fixture pieces: AgentOptions() to read what the agent holds, FServer.FOptions for the console's copy, and FErrors for anything the dialog reports.

The secret key needs the most care. The agent must never return it in plain form, and the console must not keep it in plain form either. My first test sets a distinctive secret, applies, and checks three things. The stored S3SecretKey must not be empty. The typed text must not appear in what AgentOptions() returns. It must not appear in FServer.FOptions either. After Apply the field should be empty, and its placeholder should read msg::kSecretKeyStored. I compare against that message constant, not a literal string, so a wording change does not break the test. For endpoint, region and access key I check exact values. The endpoint points at a local address with nothing behind it, because Apply only stores options and never contacts the store.

Reopening the dialog is the case most likely to lose the key. When the dialog is loaded again from what the agent sends, the field is empty. A naive Apply could send that empty field and wipe the stored key. To cover this, I refresh the server on a worker with testing::RefreshOnWorker, reload it with LoadServers, change only the region, and apply. The region must change and a key must still be stored. A plain-text field could instead be refilled from options, but the reply carries no usable secret. That is why the form tracks a stored flag (FSecretKeyStored) rather than the value.

The access key decides whether a secret key makes sense at all. With the access key cleared, the secret field and its label should both be disabled. The label is created to follow its field's enabled state and gets an object name, so the test can find LabelS3SecretKey with findChild; that needs the QLabel include here. I type the access key with QTest::keyClicks, not setText, so the textChanged connection that runs UpdateControls is exercised the way a user would trigger it. Applying with no access key should leave the agent with no access key and no secret. Whether the agent drops the secret itself or the form sends none still needs a look on the agent side. Typing a new access key afterwards should show an empty placeholder, because no key is stored any more.

The second test covers the backup folder. "s3://backups/nightly/" and "s3://backups" should both leave OK enabled. A bare "s3://" names no bucket and should disable OK. The folder check the form uses, probably in the ServerFolders code it now includes, needs to accept these forms. A valid s3:// folder must also reach the agent unchanged after Apply.

Beyond this test file, the dialog needs the new page, the four edits with the secret in password echo mode, and a ReadControls that seals a typed key to the agent's public key and reports when sealing fails. The header comment should describe the new page. For scripted demos, a helper builds the same sealed SetOptions call outside the GUI.